There is currently no way to ask the user when a photograph was really taken. Users need to enter or correct a photo's shot time to the exact second, in the table's time convention. Scripted tests also need to be able to answer this question without a person.

The dialogs interface is the single seam through which the application asks the user things. Concrete widgets stay behind it so the application can run end to end with a scripted fake. It already covers messages, OK/Cancel, file choices, the photo folder, time offsets and opening a viewer. It has nothing for a single timestamp. I'll add a pure virtual askShotTime taking the photo's name and the currently shown time. It returns the chosen time in milliseconds since 1899-12-30, or nothing on cancel. I use int64_t so the value matches the table's times, which means including cstdint in this header.

Every implementer has to follow. QtDialogs needs a ShotTimeDialog built on its parent and fed the name as a QString. The fake records each call and pops queued answers. The table's times have no summer-time changes. So the test should enter a wall-clock time like 02:30 on the night the clocks go forward and check that it comes back unchanged. It should also check that the dialog opens showing seconds, and that closing the dialog yields nullopt.